Calling ApplicationDomain's loadBytes from ActionScript does nothing useful today: the method is registered but goes to a not-implemented stub. The reason given is that the library's ByteArray kept no storage the domain could read. ByteArray now holds its bytes, so loadBytes should load the whole content of the ByteArray it is given into the domain, whatever its position. A missing, null or undefined argument should raise the usual null-object TypeError, and an argument that is not a ByteArray should raise the usual type-mismatch TypeError. Scripts that build code in memory depend on this.

Right now the kDomainMethods entry for "loadBytes" points at NotImplementedThunk. The comment above it says the library's ByteArray class does not hold the storage yet. That has changed. ByteArrayInstance now has its data and length_, so the domain can read the bytes directly. The domain object already has a LoadBytes(data, length) that I can reach through DomainOf(thisValue). The thunk only has to check the argument, find the bytes and pass them on.

I don't want this file to depend on ByteArrayInstance directly. I'm adding a small ByteView interface in its own header, with GetViewData and GetViewLength, and an AsByteView(Object*) cast. ByteArrayInstance takes it on as a second base, and GetViewLength returns length_, not the bytes after position_. That gives the "whole array, wherever its position stands" behaviour. Using the interface also lets other natives that take bytes share the same check instead of each one using its own dynamic_cast. The entry keeps PackMethod(0, 1, 1) and kUntypedArgs, so the argument arrives unconverted and the thunk judges it itself.

The edge cases are about argument checks. argc == 0, null and undefined each throw TypeError 1009, and nothing is read. An object that isn't a ByteArray, or a primitive, throws 1034. The thunk never sets the result, so the call returns nothing. Tests should cover a ByteArray whose position is past 0 and check that all bytes still load. They should also cover an empty ByteArray, null and undefined, and a plain Object and a String, which must give 1034. I should probably also check how DomainOf behaves with a bad thisValue, since the thunk doesn't guard against that.